The simulated FPGA driver treats every indirect block as a generic key/value store. The real hardware tables (0x1811, 0x5400, 0x2800 and 0x5800) therefore do not check lengths or commands the way the driver does. What the table API writes does not read back in the hardware's read layout, and statistics sit inside the entry data. The test helpers also quietly create any node they are given, even one the board lacks, such as the second node on a KESP board. I want the hardware tables modelled by their own rules, and I want the test API to reject nodes the board does not have, so tests catch misuse instead of passing on made-up state.

Today the FPGA model tests use 0x2800 and 0x5400 as plain DORN blocks. The key words come first, `wlen` counts key plus values, a read answers from word `wlen`, and commands 2 and 3 drop entries. That only works because the model treats every base the same way. Once the hardware tables get their own read, write, statistics and clear rules, 0x2800 becomes the TCAM block with the entry address in word 0, and 0x5400 becomes table 14 with five-word keys. The plain-encoding test would then be exercising table semantics by accident. The `fpga_set_key_words(kTrans, 0x5400, 2)` call would also contradict the table's fixed key width.

I could exempt those addresses when a test sets key words, but that would hide the table checks behind a test-only switch. Instead I move the plain-block tests to bases that are not tables: 0x3800 for the one-word-key block and 0x1000 for the two-word-key block. The assertions stay the same. A write of {7, 0xAA, 0xBB} stores {0xAA, 0xBB} under key 7, a read with a word between key and answer still yields {7, 9, 0xAA, 0xBB}, and the journal's `extra` still records the words. The delete and clear loop, and request 0x1E with the key alone, move with them. 0x1E must still drop only the 0x3800 entry whose first key word is 7. The entry keyed {8} at the same base must survive, and so must {7, 2} at 0x1000, which pins that the clear is scoped to one base. `TheBoardIsKeptBetweenRuns` uses two-word keys at 0x2800 for the same reason, so it moves to 0x3800 as well.

The KESP test currently sends `PLOV_IOC_GET_SFP_REG` to `kSbuf` and expects -EIO. That treated a node the KESP board does not have as something the driver answers. The model's `state()` uses `model().nodes[node]`, so any helper call made up a node on demand. I want `state()` to look the node up and throw `std::invalid_argument` naming it when the board lacks it. The test should then pin two things: the simulation reports `kSbuf` as absent, and `fpga_get_reg(kSbuf, 0x1)` throws `std::invalid_argument`. The test file needs `<stdexcept>` for that. What the request path itself returns for a missing node still needs a look, and I won't assert it here.

The includes change too. The tests pull the ioctl numbers and request layouts from `boardlib/dorn_logic.h` and `boardlib/plov_types.h`. The model is moving to the driver header `bases/drv/plov_drv.h`, so the tests should include the same header. That way both sides probably agree on the `PLOV_IOC_*` values.

Other code has to follow. The table tests no longer need a fixture that sets five key words on 0x5400. Their reads should store entries the way the table API writes them, with statistics placed through their own helper instead of being folded into the entry words. Because control writes can now drive status bits, the del-all "never done" case needs its status register marked read-only, or the done bit would appear.

For the tests here, the encoding test should show that plain blocks keep the old semantics at non-table bases. The node test should show that the board's node list is enforced, and the persistence test should show that plain indirect state at 0x3800 survives a detach and attach. The table rules themselves belong in the table tests.